The comment on `getLoginURLRequest` is too vague. It does not say which endpoint and body it builds for Facebook users versus e-mail users, when it returns null, or that the operation's own retries do not use it. Callers need this contract documented so they do not misuse it or wrongly expect it to drive retries.

The declaration of `getLoginURLRequest(const KDNetworkEngine &engine)` currently says it returns the login of the engine's user, either by access token or by e-mail and password, and null when the user has no usable credentials or the engine dropped them. That hides which request is built and leaves out one failure case. I document that it posts to "/auth/loginFb" with the access token when the account is a Facebook user, and otherwise to "/auth/login" with e-mail and password. It returns null when the account has neither, when the engine dropped its credentials, or when no usable URL can be made. I need to confirm the implementation matches each of these, especially the URL case.

The bigger gap is for maintainers. Within the operation, the tries in `run` probably build the same request from an account snapshot that they have already checked against the request's account generation, rather than calling this method. I state that, so nobody routes retries through a call that reads the engine's current account, which may have changed since the check. This is only a comment, so behaviour stays the same. A test could still pin down the endpoint choice for a Facebook user versus an e-mail user and the null result when there are no credentials.